A long number that wraps over several rows shows its digit groups at ragged positions, because each row starts wherever the previous one stopped. The groups should line up in columns, with gaps and the decimal point stacked in one column. Readers can then compare and count groups down the page. Unwrapped and ungrouped numbers must look as they do now.

Right now `DigitGrouping` maps plain positions to display positions as the plain position plus `gapsBefore`, so the display always starts at column zero. Where the first gap falls depends on how many integer digits the number has and on its leading characters (`shape_.lead`). Across wrapped rows the gaps drift. I want an optional alignment, passed as a constructor flag so existing callers are unaffected. It puts blanks before the number so every group fills a cell of `size_ + 1` characters, with the gap or point in the cell's last column. The count comes from the group size minus the length of the first integer group, `(whole - 1) % size_ + 1`, minus the lead, taken modulo the cell width. With no integer digits, that group length is zero, so the point lands where a gap would. Without grouping, without alignment, or with no digits at all, the padding stays zero.

I keep the padding inside the mapping rather than in the view. That way `toDisplay`, `toPlain` and `display` agree on one offset. Callers also need a caret position separate from the character position: the caret should sit right after the previous character, ahead of any gap, and at `pad_` when it is at the start. The view code that builds the grouping and draws the caret probably needs updating too. Tests should check that the padding is less than a cell, that blanks and the point fall in column `size`, and that the last integer digit falls in column `size - 1`. They should also check that every caret position maps back to itself through `toPlain`.